The preview player still does most of its engine work on the calling thread: play, pause, stop, the frame step, the redraw, the stream and subtitle choices and close can all wait on decoding. Only the open and one kind of seek run on a worker, and each needs its own rules for what is kept and what is ignored. A frame step asked during such a seek does nothing. The preview's UI thread should never wait on the engine. Every request should run in the order asked, the newest seek should win, and nothing from a closed file should reach a view.

Today EnginePlayer runs each call on the thread that makes it, with two exceptions: openInBackground() and seekInBackground(). To let the rest of the API work while those two run, the class carries a pile of special state. While opening, m_want, m_wantSeek and m_wantAudio hold a transport request and an audio stream to apply later. While seeking, m_seeking and m_seekTarget are set, and m_closeAfterSeek defers a close. takeFacts() and applyKept() capture and replay state around each job. Each background operation has its own contract. During a seek, frameStep() does nothing. showFrame() still decodes on the caller's thread and returns a bool, and so does frameStep(). The GUI thread still blocks on any of these, on stop, and on close.

One option is to give a third and fourth call their own background path with more kept state. Each new path multiplies the cases for how it interacts with the others, which is how the existing rules got so long. The other option the code suggests is to keep everything on the caller's thread and rely on the engine lock. That serialises access but still blocks the UI. I would rather have one worker draining one queue of requests. Each request carries a kind, the handle, a file generation and a sequence number, and the calling thread only enqueues and returns. Answers come back as signals. So frameStep() and showFrame() become void, and a new stepped() signal reports the time the step landed on.

Ordering alone is not enough for scrubbing, so the queue needs a few merge rules:
- A new seek replaces a seek still waiting, and a redraw waiting with it.
- A redraw is pointless behind anything that draws anyway (an open, seek, step, show or stop), because those use the settings current when they run.
- An open, a close or a release drops whatever is still waiting.
- The stream choices and the close are not tied to the open file, so they survive a file change.

Each new file gets a new generation. The worker records the generation it is on, and the delivery path checks the generation shown under the views lock. That keeps the promise that no picture of a file reaches a view after close() returns. An open that fails marks the file dead, so its queued requests are dropped rather than run against nothing.

Questions must not wait for the worker. The facts (video and audio presence, sizes, aspect, duration) are read once as the file opens. After each picture the worker reads a layout: the output size and the watermark text and image sizes. watermarkTextSize(), watermarkImageSize() and the output sizes answer from the engine when it is free and from the last known values otherwise, so those fields become mutable. playTime() answers the target of a seek or stop still under way. A step has no known target until it finishes. poll() stays quiet while a time-moving request runs, so the slider doesn't jump back. isBusy() tells whether any request is still unanswered. The synchronous open() remains for a window that is not shown, but now it waits for the worker instead of bypassing it.

Some callers need exclusive engine work in order with the queue. onWorker() takes a function of the handle that returns a continuation, which runs back on this thread, unless the object or its file went meanwhile. Callers of seekInBackground(), isSeeking(), and the bool returns of frameStep() and showFrame() all need updating. The edit dialog's open bookkeeping probably needs a look too, since its generation checks relied on the old m_opening state.

Tests need a way to wait for the worker and take its answers, and a way to hold the engine's open to simulate a slow file and a busy pool. They should pin down:
- release closes and then frees exactly once, even from the destructor.
- The facts are read once at open, and the layout after each picture.
- Seeks collapse to the latest.
- A redraw behind a draw is dropped.
- Close drops waiting work, and no picture of a closed file reaches a view.
- stepped() carries the step's time.
- poll() is silent while busy, and playTime() reports the pending target.